Ulvane tests that start the laser without waiting for it to become ready are slow. A laser that never becomes ready still holds the device start-up for the normal limits, and its retry attempts come at the normal pace. Such tests should move on quickly and see retries sooner.

Today TestUlvane::start runs prepare, calls connectAll, waits up to 15000 ms for the extension to appear, sets up the state spy, and only waits for readiness when waitForReady is true. When waitForReady is false, the device handler's wait limits and the extension's main-loop timer stay at their defaults. A laser set up to fail therefore holds the start-up, and its attempts come slowly. That slows tests that count attempts or messages. The Talvex and Larvox AMP tests handle the same case the same way, so I'm following that pattern for consistency.

For the non-waiting case only, I'll call setWaitLimits(-1, -1, 200) before connectAll, leaving the other two limits as they are. Once ext() exists, I'll set extMainLoopTimer's interval to 100. The timer change has to come after the qWaitFor, because ext() can still be null before then. The waiting path must stay exactly as it is. A test should confirm that a laser which never becomes ready still produces repeated attempts promptly.